Many source files have moved into subfolders (review/core, review, store, support, shell, pop3), and the test and benchmark sources still include their headers by bare name, or by a parent-relative path such as "../review/modalhelper.h". That only builds while every folder is on the include path, and it hides which part of the tree a header belongs to. The large-mailbox end-to-end benchmark should include everything by its path from the source root, as the rest of the tree now does. Its formatting should also match the project's current clang-format settings, so that later changes to it show only real edits.

Right now the benchmark includes modalhelper.h through "../review/modalhelper.h", and pop3proxy.h, reviewcontroller.h and reviewmodel.h by bare name. After the move, modalhelper and pop3proxy live under support, reviewmodel under review/core, and reviewcontroller under review. The parent-relative include depends on where this file sits. The bare names only resolve if each of those folders is its own include directory, and that is the very setup the move is meant to stop relying on. So I write each include as a path from the source root. e2eharness.h stays a bare name, because it sits next to the benchmark.

I could leave the headers where they are and add more include directories instead. That would hide the layout again, and two headers with the same name in different folders could then clash. Root-relative paths say where each header comes from, and they work no matter where the including file lives. With those paths, clang-format's include sorting puts review/core/reviewmodel.h, review/reviewcontroller.h, support/modalhelper.h and support/pop3proxy.h in alphabetical order after e2eharness.h. I keep that order.

The other edits are whitespace only. The narrower column limit and the current style move the continuation of the ternary that reads TIDEMARSH_BENCH_MESSAGES. They rewrap the long concatenation that builds each test mail, which changes where the lines break but not the bytes produced. They also move the argument wrap in the qInfo call. None of this changes behaviour: the default count stays 10000, and the rows stay direct and 20 ms.

Other files need the same treatment: the screenshot tool, the review benchmark, the window-placement source, and the sample-message generator and its header. The build probably has to put the source root on the include path for test targets, and that still needs a look. There is no new behaviour to test. The check is that the benchmark builds and its existing assertions still pass: the DeletedMessages count and the remaining messages in the mailbox compared with the kept set. A build that fails on an unresolved header is what would catch a wrong path.